The TUI library assumes there is only one Program per process. MenuBar, views and alerts all reach a global instance to insert boxes, post events and run modal loops. Because of this, two programs on separate screens cannot exist side by side without disturbing each other's queues, modal stacks and command sets. Each program should stay self-contained, so that several can coexist and be torn down independently.

Today MenuBar reaches the program through Program::instance() in three places: closeBox removes the drop-down box, dropBox inserts it, and execute pushes and pops the modal stack. execute's cleanup pops only if instance() still equals the program it started with. dropBox dereferences instance() without a null check. The global accessor is going away, so the menu bar has to find its program by walking its owners with owningProgram(), as View::putEvent and Group's ModalGuard now do.

Once the program comes from the owner chain, the cleanup's "is it still the same instance" test has no meaning. The program captured at the start of execute is the one whose stack was pushed, so it pops unconditionally, the way ModalGuard does. A menu bar not attached to a program gets nothing in execute (it returns 0). dropBox must also guard against a null program instead of crashing. The new test with two programs covers queue, modal and command isolation. Menu dropping under a second program probably deserves its own check.